The circular frame buffer keeps its head, tail and slot storage behind a mutex, but nothing checks that this rule is followed. A future edit could read or write those fields without holding the lock, and the build would not notice. The same gap exists in several other classes that share state between threads. The buffer's shared state should be tied to its lock so that Clang's thread-safety analysis flags any unlocked access at compile time. The buffer's runtime behaviour must not change.

Today the buffer holds a plain std::mutex named lock_. It is mutable so that count() and isEmpty() can lock it in const methods. Every method takes a std::lock_guard before touching _slots, _head or _tail. That discipline is correct, but it is a convention only. The compiler has no idea that those three fields belong to lock_, so Clang's -Wthread-safety analysis cannot see them.

I am moving this file onto the project's annotated mutex wrapper in util/ThreadAnnotations.h, the same way as the byte buffer, the audio source, the mic sampler and the other classes being converted alongside it. lock_ becomes a mutable util::Mutex. Each method locks it with util::MutexLock instead of std::lock_guard. _slots, _head and _tail each get GUARDED_BY(lock_). I considered just adding attributes next to the existing std::mutex. That probably does not work: the analysis needs the mutex type to be declared as a capability and the guard to be declared as scoped, and the standard library types generally are not. That is why the wrapper exists. capacity_ is const and is set at construction, so it does not need the annotation.

There are edge cases to check. count() and isEmpty() are const, so MutexLock has to accept a mutable Mutex from a const method. append() returns the element it drops, and the comment says that element is freed outside the lock, so I must keep that behaviour intact. Nothing here waits on a condition variable, so the waitFor helper that some of the others use does not apply.

The test is mostly the build itself with the warning turned on. Touching _head outside a lock should fail to compile. The existing FIFO and overflow tests should still pass unchanged.